In the properties panel, a screen reader gives two things poorly. The picture number field is read without the hint beside it, which says that `$` starts a hexadecimal number. The profile list is read as plain list items, not as check boxes, and ticking one is not announced. Blind users can't tell how to enter a hex number or which profiles are on. The field should be read with its hint, and each profile should be heard as a check box with its ticked state.

In setUpPanel, ChkLstBoxProfiles is a QListWidget whose items carry check states. Its items only get a size hint. Qt's accessible interface for a list presents each item as a list item, so the checked state probably doesn't come through as a check box and ticks aren't announced. EdPicNo has no accessible description. The label StaticTextBucks sits next to it, but nothing ties the two together for assistive tools.

For the field, I set its accessible description from StaticTextBucks->text(). That keeps the text in one place instead of repeating "$ = HEX". The list needs more than a single property, so I'll put it behind a reusable helper in the widgets area, MakeAccessibleCheckList, and call it here. That helper needs a new header, and QLabel has to be included. Tests should check that the field's Description is the hint text, and that all eight profile children report the CheckBox role, are checkable, and show checked only for the one I tick.